The test fixture has no single way to say "this data folder is the one in use". A test that wants to confirm it has to check by hand that the folder is stored, open, and shown on the set-up panel. It is easy to check only one of these and miss the others. A shared check is wanted so data-folder tests verify all of it consistently.

The fixture already gives tests storedDataPath(), which reads dataPath() from window->setupStore(). Whether a folder is really in use depends on more than that one value. window->dataFolder() also has to be open and report the same path(), and window->setupPanel() has to show that path through folder(). Tests that check only the stored path would pass even if the window never opened the folder or the panel showed an old one.

I'm adding a protected helper, expectInUse(source), next to storedDataPath(). It runs all four checks with EXPECT_EQ and EXPECT_TRUE rather than ASSERT. That way, one test run reports every place where the stored value, the open folder and the panel disagree, instead of stopping at the first. The tests that switch or choose folders probably need to call it in place of their separate checks; I still need to find those. The helper compares exact strings, so every source passed to it must be in the same form the store and panel use.